Loading a damaged PNG picture file can quietly produce a wrong picture. If the palette indices run past the palette, libpng reads past the fault and reports it only as a warning. Qt passes that warning on as a log message, so the picture reader takes whatever image decodes and treats it as good. A picture the decoder complains about should be refused with a clear "cannot read ... as a picture" error that carries the decoder's own words. It should not be guessed at, because a silently corrupted picture can end up used or written back.

Today `readPictureFile` makes a QImageReader and asks it for the size. When a `checkSize` callback is supplied and the size is valid, it calls the callback and raises the allocation limit. It then reads the image and refuses the picture only when the result is null, using `reader.errorString()`. Damage that libpng can read past never makes the image null. It shows up only as a warning sent through Qt's logging, in the "qt.gui.imageio" category. Depending on the Qt version that message may come at the info level and not as a warning. So nothing in the current path ever sees it.

The only way I can see to observe those messages is a message handler. I will scope one around the size query and the read, with an RAII guard that installs the handler and restores the previous one on destruction. That keeps cleanup right when `checkSize` throws. The handler keeps the first non-debug message whose category is "qt.gui.imageio". Every other message on a thread with a guard is passed to the handler that was installed before. If there was none, it is formatted with `qFormatLogMessage` and written to stderr, which is roughly what Qt would do by default. Comparing the category by name is a little fragile, but the category's name is what the log context carries.

The edge cases need care. `qInstallMessageHandler` is process-wide, but pictures may be read on several threads. So the guard records itself in a thread_local pointer, and the handler only captures messages for a guard on the current thread. Messages arriving from other threads pass through. Guards can nest, so each one remembers the outer guard and puts it back when it ends. If two threads install handlers at overlapping times, the restore order can interleave in odd ways. I accept that for now, but it probably deserves a look later. The warning check has to come right after `reader.read()` and before the null-image check, so that a decoder warning takes precedence and its text becomes the reason in `noPicture`.

A test should build a PNG whose palette indices exceed its palette and check two things. Reading it should throw the "cannot read ... as a picture" error containing the decoder's message, and a clean picture should still load. A second test should check that unrelated log output still reaches the previously installed handler after the read. Callers that catch the runtime error probably need no change, but it is worth checking which ones show the message to users.